When a scratch copy of a database turns up a damaged stored value, the header documentation says every message about that copy names the output file it is to be written to. That misleads: the damage sits in the source database, so the source path is what readers of the message need. The documentation should say which file each kind of message names.

The comment on the scratch-copy call says that `name`, the file the compacted copy will be written to, names the copy in messages. That holds for trouble in making the copy: a setting that does not hold, or a failed write. It does not fit what the copy holds. A damaged stored value was damaged in the source database, and pointing a user at an output file that may not exist yet sends them to the wrong place. I want the comment to draw the line. `name` is used in messages about making the copy, and anything about its contents, such as a damaged stored value, is reported against `sourcePath`. I am not adding a separate parameter. The source path already comes with the call, and the split follows what each message is about.

The code that builds the damaged-value message still needs a look, to confirm it really passes `sourcePath` and not `name`. If it does not, it has to change along with this comment. A test should corrupt a value in a source database, run the copy, and check that the resulting DaoError names the source path and not the target. It should also check that a setup failure still names the target. While editing the header I am also re-aligning a few trailing comments. That is spacing only, with no change in meaning.